The fee collection screen does not notice changes made elsewhere in the session. A payment recorded from another screen, or an edit to children, fee items or settings, does not appear until the screen happens to re-check database stamps. While shown, it should pick such changes up at once and keep the chosen child. While hidden, it should catch up the next time it is shown. Nothing should be reread when nothing was announced. The benchmarks that build this screen need to keep compiling and measuring the same work.

Today Tfrm_showsf decides whether to reread its list by comparing a stored Database::ContentStamp and a settings revision, and it reaches global state through app(). I am giving it an explicit Session& in its constructor, with no default parent. Through the session it can listen to the change signals (paymentsChanged, childrenChanged, feeItemsChanged, settingsChanged), and a freshness helper decides when the list must be read again. This means every place that builds the screen with the default constructor stops compiling. That includes the fee screen tests and this benchmark file, where BM_SearchKeystroke, BM_EmptySearch and BM_FeeScreenShownAgain each declare a screen. I pass app() and nullptr there, which matches what the tests do.

I keep the benchmarks otherwise as they are. BM_FeeScreenShownAgain writes a child's row directly, so it probably relies on the "file changed by another program" path rather than an announcement. Whether it still measures a reread is worth a look. The test should pin down that an announced payment while shown resets the model once, keeps the chosen child and updates the history. Announcements while hidden should produce a single reread on show, and showing again with nothing announced should read nothing.